The benchmark suite for the local archive no longer matches the code it measures. It still builds every archive as one SQLite archive object that opens its own file. It also includes the comparison and inspection-PDF headers from their old place under archive/. The archive has since been split: one part owns the open SQLite file, and the inspection queries sit on top of it in the inspection area. The benchmarks should build again and time the same operations through the new arrangement. Their names and measured work should stay as they are, so new numbers remain comparable with earlier ones.

Every benchmark here follows the same pattern today. It creates an eqbond::QtSqliteArchive, calls open with a path, and then uses that object for everything: save_download when filling the large and inspections archives, list, load, sites and locations in the timed loops, and the comparison and export steps. The includes point at archive/qt_sqlite_archive.h, archive/inspection_comparison.h and archive/qt_inspection_pdf.h. Once the archive is split, that class and those header paths are gone, so this file stops compiling.

The other callers show the new shape. An eqbond::QtSqliteFile is opened on a path. An eqbond::QtSqliteInspections is constructed with a reference to that file and provides the familiar save_download, list, load, previous_values, sites and locations. The team tests also build other stores on the same file. I'll follow that pattern everywhere instead of adding a convenience wrapper that recreates the old single object just for benchmarks. A wrapper would hide the cost structure I want to measure and would drift from how the program uses the archive.

Within each benchmark I declare the file first, open it, and then wrap it. The tests construct the inspections object before opening, so both orders probably work. Declaring the file first also means it is destroyed after the inspections object that refers to it, which is what I want. In BM_OpenAndList1000Downloads and BM_OpenAndShowOneSite, opening is part of what is being timed, so both the file and the inspections object stay inside the loop body. Moving either out would quietly change what those benchmarks report.

Names need care. Those two benchmarks already have a local QString called file holding the archive path, so the SQLite file object there gets a different name; "opened" fits. In large_archive and inspections_archive, the static is also called file, but the local inside the initialising lambda lives in its own scope. Reusing the name there is legal, though a shadowing warning is possible. The return value of open stays unchecked, as it is today. The benchmarks assume the scratch directory is writable, and that assumption does not change.

For the includes, archive/archive_export.h and archive/qt_pdf_file.h remain, because archived_text_report and the PDF file still come from there. I replace qt_sqlite_archive.h with archive/qt_sqlite_file.h and add inspection/inspection_comparison.h, inspection/qt_inspection_pdf.h and inspection/qt_sqlite_inspections.h. The CSV and PDF export calls further down may also have moved or been renamed. The team CLI test now uses inspection_csv from inspection/inspection_export.h instead of archived_csv, so those call sites still need a look. The benchmark build target probably needs to link whatever library now holds the inspection code, which also needs checking.

There is no assertion to write here, because benchmarks are not tests. The check is that the suite builds and every benchmark runs to completion with its existing name, iteration count and repetition settings. The output should then line up column for column with previous runs, and any change in timing should reflect the split rather than a change in what is measured.